Several canvas tests each build the same two-window module record by hand: output size, window geometries, a shown record and a meter entry. The copies can drift apart. I want one shared definition of that module so the view tests and picture tests are guaranteed to draw the same layout.

ViewFixture's constructor makes a ModuleRecord with key ConnectionKey::forUnit(0, 0) and windowCount 2. It sets a 1920x1080 output, lastOfDisplay 1 and no full-screen state. It places windows at {100,100,800,600} and {1000,100,800,600}, shows shortLabel(0) at {200,800,400,80}, and adds meter entry {1,1840,760,20,200}. The CanvasPicture fixture repeats these lines exactly. If one copy changes, the expectations tied to those numbers, such as the handle positions in the selected-window test, quietly stop agreeing. So I am moving the builder into a shared test-support header that returns the module inside tessaly::testing. Each fixture then only calls modules.add.

This follows the same direction as the shared CaseName helper and the Lines/Document helpers. It has a side effect. Inside tessaly, an unqualified `testing::` can now resolve to tessaly::testing and not to gtest. So the SCOPED_TRACE in the picture test must become ::testing::Message. In this file I also qualify the call as tessaly::testing to make it unambiguous. The values must stay byte-for-byte the same, so the existing assertions keep passing without being edited.